When a report stream has no pages, the preview draws a blank sheet in the page area and the status reads "Page 1 of 0". That looks like a real, empty page. The preview should show no sheet at all and say plainly that the report is empty, so nobody takes it for output.

The window-level tests for the standard preview cover the new behaviour. With a zero-page stream, the page image is hidden and a centred label reading "The report is empty" shows instead. The status line carries the same text, and Print is disabled. Loading a stream that does have pages brings the first page back. What I still need is an end-to-end check through the command-line tool on a real screen. The synth command with "--pages 0" produces the empty stream, and the existing preview_session helper captures the screenshot.

I don't want to compare exact pixels. Fonts and widget styles vary by platform, so that would be brittle. I'll use python3-pil the same way the thumbnails test does. It crops the page area, taking the crop box from 260 px in and 80 px down to 20 px from the right edge and 40 px from the bottom. It then counts pixels lighter than 200 in grayscale. A blank sheet would fill most of that area with light pixels. The short notice text covers far fewer, so a threshold of 20000 separates the two cases. The expected output is "sheet False".